Reading a record, or a Translation or Rotation, from its dictionary form should behave as the Python reference does, and today it does not quite. The reference looks up each field's key with the mapping's `get` and ignores everything else. So any object with `get` should work, not only a plain dict, and unknown keys should be ignored even when their values could not be converted. A non-record class should be refused clearly. Copying fields between unrelated record classes should raise WrongType rather than do something undefined.

Today the model reads the dictionary form only from a `Json` value. `from_dict(const RecordType&, const Json&)` and `vec3_from_dict` both expect an object. For anything else they throw MissingMember, worded as the missing `get` attribute. On the host side, the binding probably converts the whole Python argument with `py_to_json` first. That conversion raises `no_dict_form` for any value it cannot represent. So a mapping that is not a dict, or a dict with an unrelated key holding an unconvertible value, probably fails before a single field is read. The reference only calls `get` per field, so both cases should succeed.

I want a second entry point that takes a key lookup instead of a finished `Json` object. It is a callable from a key to an optional value, declared in a small `dict_form` header. The core reads exactly the field keys of the class, in field order, once each. It collects what it finds into an object and then runs the existing `Json` path. All the value checks, the WrongType and InvalidValue wording, and the default-keeping for absent keys then stay in one place. I also considered iterating the mapping's items. That would still touch foreign keys and would need `items` rather than `get`, so it does not match the reference. The host adapter checks for `get` first and raises the same MissingMember text through a shared `no_get` helper. It then calls `get(key, sentinel)` with a fresh object, so a stored None still counts as present and goes to the field check as null.

Field names for both records and the vector types come from one `names_of` template. `RecordType::field_names` can reuse it, and so can `vec3_fields`. The binding's separate getter and setter machinery can collapse into a `with_member` helper. That helper takes either a plain member pointer or the record table's variant. Translation and Rotation then need `to_dict` and `copy_fields` overloads, so generic binding code can treat them like records.

Class methods called on a Python subclass need the record type of the nearest bound C++ class. Matching by name would break for subclasses, so each `RecordType` gets a `cpp_type`. It is set in `define` and in `Quenby::record_type`. A new `record_type_of` walks the given classes nearest first and throws WrongType "not a record class" when none matches. Every registered type must set `cpp_type`, or the dereference in that loop fails. That needs a look for any type built outside `define`.

`copy_fields` currently visits src's fields into dst without checking that dst is of src's class or below. I make it check `dst.type().derives_from(src.type())` and throw WrongType naming both classes. I also add `operator==` on `Quenby`, forwarding to `equal`, so generic code can compare records.

Tests should pin down several things. `from_dict` must accept a non-dict object with `get`. It must ignore an unknown key whose value is unconvertible. It must call `get` once per field key, in field order, before any value error. An object without `get` must raise MissingMember with the existing message. A present-but-None value must go to the field's type check. A Python subclass of a record class must read as its base's type. Copying into an unrelated record must raise WrongType.